The open-failure test for the terminal tool repeats the same device registration in two of its cases. Both the "PCI card without its driver host" case and the "driver host never answers the open" case register Device2 at Location 4 on Enumeration 0, which the driver device ZimoPCI0 stands for, each in its own copy of the same five lines. I want that setup written once and shared by both cases, so they cannot drift apart and a third PCI case can reuse it. Behaviour, assertions and messages must stay as they are.

In the open-failure test, each PCI scope creates the key under SYSTEM\CurrentControlSet\Services\ZIMO\Device2 in HKLM. It asserts that the key was created and then sets the DWORDs Location = 4 and Enumeration = 0. The two copies match exactly. They matter together, because the expected message names the driver device \\.\ZimoPCI0, and the second case listens on the device socket path for "ZimoPCI0". If the two copies get out of step, the tests would check the wrong device name without any error to show it.

I'm moving the setup into a free helper next to RegisterServerClass, with a comment that ties Device 2 to ZimoPCI0. The catch is that the body uses ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so a failed registration would let the caller go on and run the tool against a half-made key. For that reason the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the failure stops the scope. I could have had the helper return a status and asserted on that, but that would lose the message saying which step failed. Making it a fixture method would also be wrong, because these are plain TEST scopes with their own TempHome.

Nothing else changes. RegisterServerClass stays a separate call in each case. RunTerm(home, "-d 2") and the expectations stay as they are, and the second case still opens its UnixListener on ZimoPCI0. The existing cases are what pins this down. They must still pass with exit code 1 and with the "is missing" text, and the "did not answer its open" text in the second case. That text is built in another file and probably still reads "within 2000 ms", but I'll check it.